The C++ sources and Qt tests are formatted inconsistently. Some one-line helpers sit on a single line and others are braced. Long expressions wrap with the operator at the end in some places and at the start in others. Include blocks are not sorted, and QTest data rows are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines by taste. The whole code base, tests included, should follow one mechanical style that a formatter can reproduce. Behaviour and test data must not change at all.

Right now the form test file mixes several layouts. Tiny helpers like edit, combo and check are written on one line each. The palette comparisons in isInactive and isActive end each line with && or ==. The QTest::newRow chains in the _data functions are wrapped wherever the author happened to stop. The same drift shows up in the other sources: a header with a parity table split across two lines, a form source whose includes are out of order (QValidator sits before QStyle), and constructor initialiser lists and addCombo calls wrapped by hand. None of this is a bug, but it means any edit invites a reformat of its neighbours.

The cause is simply that formatting was never applied by a tool, so each block reflects whoever wrote it. I want to run one formatter over every file and accept its output as-is. The alternative would be to hand-fix only the worst spots, or to tune rules until the existing wrapping survives. Either way there would be no single reproducible result, and the next person's editor would undo it. So I take the tool's choices even where they look odd. Operators move to the start of continuation lines. Function bodies get their own braces. Template headers go on their own line. Duplicate blank lines collapse. Includes get sorted. Some lines now reflow to be longer where the style's column limit allows.

One quirk I expect and will not fight is how the formatter handles `<<` chains. Where two string literals sit next to each other in a QTest row, it puts each literal on its own line. Rows like "nine data bits", the checkPacking rows and the checkDelimiter rows therefore turn into tall columns, even when they end in kConfirm, len or tm, while rows with no two adjacent literals, such as "hex" or "port 65535", stay compact. That looks uneven, but it is deterministic. Adding comments or wrapper calls just to steer the layout would be worse than the look itself. The baud QStringList also gets column-aligned padding, which only changes spaces.

The edge case I care about is that nothing semantic moves. Every test row must keep exactly the same name, values and order. For example, the "lower case parity is not recognised" row must still feed QByteArray("e71") with "NONE", "7", "1". The checkDiolp "ten characters" row must still expect "DIO Listen port can't be longer than 9 characters". Sorting includes is only harmless if no header relies on an earlier one. Moving QValidator after QTabWidget should be fine for Qt headers, but I will confirm the build. The discovery test's long expected list of key/value pairs is just reflowed, one pair per line, and its contents stay the same.

Beyond this file, the same pass covers the config item header, the form implementation, the protocol/simulator test and the firmware dialog test. Those are all whitespace and line-break changes of the same kind. I should check that no file is missed, so that a later run of the formatter over the tree produces nothing new.

For verification, the full test suite should build and pass with the same set of test functions and data rows as before. A formatter check in dry-run mode across the sources should report no differences. That check is what keeps the style pinned from here on.